The contribution tests check failure messages with a small helper that catches an Error and returns its message, but that helper is defined privately in the compile test fixture. Other test suites, such as the core tests that now load the workspace demo project, need the same check and would otherwise copy it. The wanted outcome is one shared way to capture an error's message, used by every test suite. The contribution tests must keep asserting exactly the same message texts and the same untouched output lines.

Today the compile test fixture header ends with a template, errorText, that runs a callable, catches a qx Error and returns e.message(), or the placeholder "<no error>" when nothing is thrown. The contribution tests rely on it: three generate calls with bad operators on a bit or an unknown operator, GenerateContributionCode on a link whose chain is left open, and two Export cases where the chain ends at a junction point instead of a pin. That helper is available to the contribution tests only because they include this fixture. A helper of this kind belongs with the general test support and not inside one fixture.

I'm removing errorText from the fixture and relying on a shared helper, probably errorOf in the support header that the fixture now includes alongside Cp1250.h. The other way, keeping errorText where it is and having other suites include the compile fixture, would drag in that fixture's library, images and temporary start directory. Renaming errorText also means no two helpers with the same purpose sit under different names. Every call site in the contribution tests changes only by name. The expected strings, such as "Vadný Odkaz" and "Label t musí být připojen k pinu", stay the same, and so does the check that lines still equals { "kept" } after the failed generation.

I still need to confirm that the shared helper catches the same Error type and returns message() unchanged. It should also give some non-matching result when nothing throws, so the equality checks keep failing for the right reason. Any other callers of errorText in the tree need a look too, since the old name goes away. No new assertions are needed here. These tests already pin down the message texts and that a failed contribution leaves the output lines as they were.